A result that settles between polls but is larger than the small quick room comes back slowly today. The poll finds it "held", and the host reads it a round trip later. For a result around 1 MiB, that round trip makes the evaluation take about half again as long as a direct one. Results of up to a slice should instead come back with the poll that finds them settled. A page that never answers a poll must still pin no more than a slice of the host's byte budget.

Right now send_poll gives each ungranted poll the quick room, kEvalQuickRoom, but only while waiting_room_ is empty; otherwise it gives no room. Anything larger than that settles into the "held" state. It then waits its turn in waiting_room_ and is read with a granted room of its own size on a later poll. This costs a whole extra poll round trip. For results in the region of a slice, the round trip is a large share of the total time.

I want a larger room, kEvalOpenRoom, set to one slice, and only one poll may hold it at a time. If every poll took a slice-sized room, then a hung page on each tab would pin a slice apiece, and the byte budget would drain. So I track open_out_ on the loop and an open flag on each Run. poll_room decides the room. It returns no room while a held result waits, as before. It returns the open room when none is out, no held result is being read, and the slots can spare it. Otherwise it falls back to the quick room or no room. I pull the existing "reading" check out of advance into reading() so both places share it. Capping the open room at one slice also means whatever it reads is never sliced.

close_open must run when the poll's reply arrives in on_polled. It must also run from account when a run finishes while its poll is out, since that late reply is never read. Otherwise open_out_ leaks and no later poll ever gets the open room. Tests should pin down three things. A result of exactly kEvalOpenRoom comes back with the first poll, and one byte more is held and read at once in two slices. A second run gets only the quick room while a busy page holds the open room. Once that page answers, the open room is free again and no bytes remain held.